The Information page paints its own flat grey instead of the window's themed background, so it looks unlike the rest of the window. When no channel mode is reported, the channel text shows an extra blank before "N/A". Both should match the other pages and the unknown-mode case.

Information_View sets Qt::WA_StyledBackground. Its style sheet gives QWidget#Information_View a gray background-color, and with that attribute the plain QWidget actually paints it. That covers the window's themed background behind the page. I would rather drop the attribute than strip the colour from the style sheet. Without it, a plain widget paints no style-sheet background of its own, so the grey goes unpainted and the rule is harmless. I still need to check that no child relies on the page's painted backdrop. I'll note the reason in a comment so nobody adds the attribute back.

In channelValue, case 0 returns " N/A" with a leading space. The translated prefix it follows already ends in a blank, so this doubles the gap. The unknown-value branch probably returns plain "N/A", so I'll remove case 0 and let it fall through to that branch. A test should pin that channelValue(0) gives the same text as an unrecognised count, while 2 still gives "Dual" and 4 its own label.